In a shared ISAM file, when a rewrite moves a record but one key of a unique index keeps the same value, the key is dropped and then added back. Another process can add that key in between, and then the rewrite cannot finish and cannot be undone. The key should stay present for the whole move.

Today update_keys handles every key whose value or position changes with DROPKEY followed by ADDKEY, and undo_rewrite reverses it the same way. When the value is unchanged, the index has no duplicates and only the position moves, there is a window with no entry for the key. A second process can insert the same key in that window, and then neither the ADDKEY nor the undo's ADDKEY can succeed. I'll declare move_key_position in this internal header. It retargets the existing entry from one position to another while holding the leaf's lock, so the key never leaves the index. Its codes are 4 when the key is missing, 3 when the entry points at another position, and 48 when it is called on an index with duplicates.

Callers use it only when the old key is non-null, equals the new key, and the index forbids duplicates. The undo path uses it in reverse, from the new position back to the old one. A test should rewrite a record so that it moves, and check that a unique index still finds it at the new position. It should also check that a failed later key undoes the move back to the old position, and that a duplicates index keeps the drop-and-add path.